The raster library (Region, Picture, Bitmap) currently carries Qt conversions such as toQRegion and toQImage as member functions, so it depends on Qt. It should be Qt-free. Qt-side code, such as the control host's window mask and custom cursor, should still get correct masks and cursor images.

Today QtControlHost::setWindowRegion calls region->toQRegion() when the scale is 1.0, and otherwise uses widgetRegionOf. applyCursor builds the custom cursor from m_mouseIcon->toQImage(). Both lean on members of the raster types. Those members are what tie the raster layer to Qt, and the conversions are going away from it. So I'm moving the conversions into a host-side Qt header, controls/host/qt/QtRaster.h, as free functions. In this file the calls become toQRegion(*region) and toQImage(*m_mouseIcon). Unqualified names should resolve inside the host namespace. I considered keeping thin member wrappers, but that would keep the dependency.

Every other caller has to switch as well: the designer pages, the gallery, and the gdi_check tool. gdi_check now needs its own QGuiApplication for text. The gallery starts a headless application instead of calling raster::ensureGuiApplication.

The raster tests that checked QRegion parity and the shaped QImage alpha no longer belong with raster. A host-side test should pin down two things. The region-to-QRegion conversion must keep every pixel. The shaped image must be transparent outside the window shape.